Several test files each carry their own private helper that sets TZ for one scope and restores it afterwards. The SMTP message tests have one such copy. The test suite should use a single shared helper, so that time-zone handling in tests is defined once and behaves the same everywhere.

The SMTP message test defines its own ScopedTz class in an anonymous namespace. It saves any existing TZ, sets the requested zone with setenv, calls tzset, and on destruction restores the old value or unsets TZ, calling tzset again. The valid-time test keeps a near-identical ScopedTimeZone. Two copies can drift apart, for example if one forgets tzset on restore. So I am moving to a shared ScopedTimeZone header that both tests include, and deleting the local class here.

In DateLineZones, the loop over cases now constructs ScopedTimeZone instead of ScopedTz. The shared class has to keep the same constructor taking a const char*, and the same restore semantics, including unsetting TZ when it was absent before. The test should still show that FormatMailDate yields the expected Date line for each zone. Other helper files that tests share, such as temp folders and file reading, are being gathered the same way.